The test helpers for our tuning and file tests are scattered across several namespaces (tuningtest, qtest, testfiles, alongside quenta_test), and the temporary-directory helper uses lower-case method names unlike the rest of the test support code. Every test file has to know which namespace a helper lives in, and the styles clash. I want the Scala file tests to use the single shared test namespace and the helper's capitalised method names, with no change to what the remaining load and save tests check. I also want this file trimmed of a few save tests we no longer keep here.

This test file opens with a using-directive for the tuningtest namespace and calls the temporary directory helper through file(), path() and entries(). The Load helper writes text into the directory and hands the resulting path to loadMicroTuningFile. The remaining tests cover load edge cases, saved formatting, round trips of every table, saving through a symlink, bad arguments, and locale independence. All of them depend on those three TempDir calls.

The helpers are being pulled into one namespace, quenta_test, which other test files already use for things like kChunkHeader and ReadLE32. The TempDir methods take capitalised names to match that style. Once that happens, the tuningtest directive and the lower-case calls in this file no longer compile. So the directive becomes quenta_test, and every dir.file becomes dir.File, dir.path becomes dir.Path, and dir.entries becomes dir.Entries. The state tests are switching from qtest the same way. The render host tests move off testfiles::TempDir and also call File. That keeps the whole suite on one naming scheme.

I considered a namespace alias so tuningtest would keep resolving, and forwarding lower-case methods on TempDir. That would save editing this file, but it leaves two spellings for the same thing, which is exactly what I'm trying to end. The edits are mechanical, so I'd rather change the call sites. WriteFile and ReadFile keep their names, and Tuned, Tunes, BlockParam and the block constants are used as before. I still need to check that they all resolve under quenta_test once the old directive is gone. If any of them lived only in tuningtest, the build will tell me quickly.

Alongside the rename, I'm dropping four save tests from this file: the exact text of a saved equal temperament file, arbitrary values surviving a round trip to five decimals, the name header taking the part after the last slash or backslash with line breaks flattened, and saving storing the live state into the current program. One of those also checked the directory contents after saving. It is the no-temporary-file check on the equal temperament export. I should confirm whether that coverage lives on elsewhere, probably in a tuning or state test, before I count it as intended rather than lost. The symlink test still checks that only keep.scl and link.scl are left. The bad-argument test still checks that the directory stays empty.

Some edge cases must keep behaving the same after the rename. The missing-file and folder cases pass dir.File("missing.scl") and dir.Path() to the loader and expect false. The block range checks use -1 and kNumBlocks with a valid ok.scl. The symlink case expects the target to be exactly 175 bytes and to start with "! link.scl". None of these expectations change. Only the spelling of the helper calls does. The locale test still restores LC_NUMERIC before asserting, so a failure can't leak the comma locale into later tests.

What needs verifying is that this file builds and every remaining test passes unchanged against the renamed helper. The other test files touched by the same consolidation need the same check: the state, factory source and render host tests. A grep for the old names, tuningtest, qtest, testfiles, and the lower-case dir.file and entries calls, should come back empty across the tests.